The batched magnification paths for rings and discs run the maths library over every lane of a vector. That includes lanes that are never used: far-field lanes, lanes that fall back to the scalar function, and the padded spare lanes at the end of a batch. The wasted calls cost time, and their results are thrown away anyway. Lane-wise maths calls should run only for the lanes that are actually wanted, and the others should be left alone. Separately, the CPU feature check is repeated on every call and should happen once per process.

Today the vector `each` helper applies a scalar maths call to every lane. The scalar overload just returns f(v), and the vector overload stores the lanes to an array, maps f over all count<T> of them, and reloads. Callers such as ring_lanes and disc_lanes compute K and Pi for a whole vector. The lanes they don't want are filled with harmless 0.5 values, but those lanes still go through log and the other library calls. The result is discarded later, so that work is pure waste. This includes the padded tail lanes, which currently repeat the last pair.

I'll give `each` a mask argument. Selected lanes get f applied, and unselected lanes keep whatever value they came in with. The vector version tests holds(selected, i) per lane. The scalar version takes a bool. Callers that want every lane need a full mask, so I'll add all_lanes<T>(). For vectors I build it by comparing a splat of zero with itself, which gives all-true. For double it simply returns true, constrained so it only matches double.

Because unselected lanes pass through unchanged, callers must still feed harmless inputs there, so the existing select-to-0.5 stays necessary. The callers also have to thread the mask through log_of, agm, elliprf_by_agm, ellippi_general and the duplication loops, with all_lanes as the default. Separately, fastest_available calls __builtin_cpu_init and the AVX2 check each time. I'll cache that result in a function-local static initialised by a lambda, which is thread-safe and runs once.

Tests should check three things. Unselected lanes come back bit-identical to their input, and f is never invoked for them, which a counting functor can show. Batches whose size is not a multiple of the lane count still match the scalar results. Repeated calls to fastest_available return the same path.